When a polygon handed to the coverage filler has a corner very far off the image, such as a line chart value far outside its range, the filler works in doubles at those huge coordinates. Its cells then lose precision, and the pixels near the image can come out wrong. Today only one caller, the raster graphics outline path, cuts shapes down first, so every caller has to remember to do it. The filler should handle such polygons correctly by itself. Any caller should get the same exact coverage on the image, whatever the polygon's extent.

Right now `CoverageFiller::Fill` checks that every corner is finite and takes the bounding box. It clamps that box, still as doubles, to the image to find the pixel range. Then it hands the raw polygon to `Convex`/`FillConvex` or `FillCells`. The clamp keeps the int conversions sound, but the cells still do their area arithmetic in doubles at the original coordinates. With a corner many orders of magnitude away, the differences that matter near the image sink below a double's resolution. `FillOutline` in the raster graphics code works around this by calling `CutToBox` with a guard of `1 << 24` around the image before it fills directly. That only helps that one caller, and it puts the filler's precision limit in someone else's file.

I'll move the cut into the filler. After the finiteness and bounds pass, I compare the bounding box with a guard box reaching `kGuard` (`1 << 24`) past each image edge. Only if the polygon pokes out of it do I copy the polygon into a member buffer `cut_`, run `CutToBox` on it in long double, and fill from that copy. The common case, a polygon near the image, pays for no copy. Reusing a member vector avoids allocating on every far fill. `CutToBox` keeps each point's winding number inside the box, so both `FillRule` values still fill the same pixels. Cutting to the image itself would be tighter, but a margin this size keeps the cut edges well away from the pixels being covered. Once the cut is done, every coordinate lies within 2^24 plus the image size, so doubles stay exact to far below a pixel.

There are edge cases. I fold the bounds pass into a small lambda so I can run it again on the cut polygon; the pixel range and the convexity test should come from the cut shape. The original polygon is still checked for non-finite corners first, and nothing is drawn if any are found. If the cut leaves fewer than three points, because the polygon lies wholly outside the guard, I return before the lambda reads `shape[0]`. Everything downstream, from the corner dedup to `FillCells`, must read through the chosen shape pointer, not `polygon`. The old comment about doubles being needed for int range no longer fits, since the extent is now bounded.

Other places change too. `cut_` needs declaring in the header. `FillOutline` should drop its own `CutToBox` and simply try `FillDirectly`, falling back to the painter. Its `kGuard` then only serves lines and ovals, so it probably becomes an `Integer` there. `DrawLine` should cut its segment from the exact integer ends before building the pen outline. The oval step computation also needs a look for large radii, where `1 - kError / r` rounds to 1.

Tests should fill a polygon with one corner around 1e12 and compare the pixels with the same shape cut to the image by hand, under both fill rules. They should cover a far convex triangle and a far concave polygon, so both paths are exercised. A polygon entirely beyond the guard should draw nothing, and a non-finite corner should still draw nothing.